The delivery's all-or-nothing "idle" check no longer describes its state. Scans for a window can now wait, grouped by run, until that window can take them. Separately, a paste can be placed and still be unread. Callers need to tell these two conditions apart rather than get one blurred yes or no. The host also has to learn when some run starts or stops waiting for its window. The test double should no longer be asked to watch a window answer. The scan-delivery tests should still prove that, after each scenario, no scan is waiting and no paste is left unread.

Today the scan-delivery tests end each scenario by asserting `desktop.delivery.idle()`. That covers several cases: the paste read by the target, a typed scan whose keys went in, the retry-or-give-up clipboard cases, and every reported failure reason. The delivery is getting a finer view of what is outstanding. It will report how many scans are waiting for their window, through `waiting()`. Separately, it will report whether a placed paste is still unread, through `pasteUnread()`. A single idle flag would hide which of the two is true, so I mean to drop it in favour of those two questions.

In the tests I don't want to spell out both conditions at every call site. I'll add a `nothingPending()` helper to the fake desktop. It returns true only when `delivery.waiting() == 0` and `!delivery.pasteUnread()`, and each former idle assertion moves to it, keeping its `<< c.name` message where it had one. A helper is better than restoring idle() on the class. The class then exposes only what the host actually acts on, and the test states plainly what "done" means.

The fake has to change along with this. The `askWhenAnswers` override and its `asked` record go away. I'll add a `waitingForWindow(bool)` override that records a `waiting` flag, which probably becomes the way the host hears that runs are held. The fake's outcome-reason table also needs "window closed" and "broken" appended in enum order. Without them, a new reason would index past the end of the array. The case worth pinning is the first test. After `read()`, nothing is pending, yet a renewal still happens at `OpenRetryMs` and no wake timer remains. Every failure case should also leave nothing waiting.